The HART-IP server answers every PDU over TCP as soon as the device handler produces a reply. A real gateway does not: each device sits on its own line, and an answer only arrives after that line's transaction time. Clients tested against this server therefore never see realistic latency. They also never see that several sessions waiting on different devices wait concurrently rather than one after another. I want a configurable delay, in the server options as `answer_delay`, that holds back each TCP PDU answer after its request. It should default to zero so that behaviour stays as it is today.

Today Connection handles a parsed frame by asking the session for an answer. It re-arms the inactivity timer if the session is open, stores the reply in reply_, and immediately async_writes it on the stream. After the write it closes, starts the TLS handshake, or reads the next header, depending on answer.close and answer.start_tls. Nothing sits between computing the answer and writing it, so every reply goes out as fast as the handler runs.

I want the delay to block only the connection that made the request. I will give each Connection its own steady_timer on the socket's executor, and I will not sleep or serialize through any shared state. Each session's wait is an independent async timer, so several sessions waiting overlap in time, which is what a gateway with one line per device does. The write and its continuation move into a Send(close, start_tls) method. Without a delay, or for anything that is not a PDU message, I call Send directly. With a delay, I start the timer and call Send from its completion handler, but only when the wait finished without error. Session-management messages such as initiate, keep-alive and close are not device traffic, so only parsed messages whose header is kPdu get delayed. Because the handler captures shared_from_this(), the connection stays alive while the timer is pending. Close() has to cancel delay_ next to timer_, so that a pending answer is dropped with operation_aborted and nothing is written on a closed socket. The next header is read only after Send completes, so a connection never has two delays outstanding and reply_ cannot be overwritten while it waits.

Check() must reject a negative answer_delay with invalid_argument, in the same style as the inactivity timer validation. Zero keeps the fast path. The options struct needs the new member with a default of 0 and a comment that it applies over TCP. Whether the UDP path should honour it too still needs a look. For now I am scoping it to TCP.

Tests should cover several things. A PDU answer over TCP should not arrive before answer_delay has elapsed. Two sessions each sending a PDU should both get answers after about one delay, not two. Non-PDU messages should still be answered promptly. Closing a connection while an answer is pending should write nothing and not crash. A negative delay should be rejected when the options are checked.